The maps dialog test checks that the main window draws a DXF map by counting pixels that exactly match the map's colour. That colour is a dark near-black, RgbColour(4, 5, 6). When the map line is drawn smoothed into the white background, its edge pixels no longer match the exact colour, so the count can fall short and the test fails even though the map is drawn. The test should recognise the map line despite the smoothing.

Today the test sets `settings.dxfMaps[1]` with colour RgbColour(4, 5, 6) and then requires more than 100 pixels in the plan raster that equal qRgb(4, 5, 6) exactly, using `PixelsOf`. That is only reliable if the line is drawn without smoothing. Once its edges blend into the white background, most of the line's pixels become greys that are neither the map colour nor distinguishable from other dark, near-black drawing. Vectors here are qRgb(1, 2, 3), so blended pixels of two near-black colours would also be hard to tell apart.

I could loosen the exact-match count to some distance from (4, 5, 6), but a blend of a near-black line with white is a grey ramp, and a tolerance wide enough to catch it would also catch the vector arrows. A saturated colour avoids that. Magenta (255, 0, 255) keeps red and blue high and green low while it fades toward white, because white only raises green. So I set the map to magenta and count pixels with red above 200, blue above 200 and green below 128. Nothing else on a white plan with near-black vectors should meet that test. The vector checks stay exact because they only need some pixels of (1, 2, 3).

The test should still pin down that the map appears after zooming out, with more than 100 magenta-ish pixels, and that the vector and section checks are unchanged. Other tests that count exact colours may meet the same smoothing, so they probably need a look too.